This header can only be used from C++. It wraps every declaration in a C++ namespace and relies on #pragma once, so C programs and other-language bindings that need plain, unmangled symbols cannot include it or link against the library. We want the same flat interface (compression, character sets, Base64/hex, address texts, callbacks, performance monitor, thread pools) to work unchanged from both C and C++. The callback function-pointer type also has a generic name that is likely to clash with other headers once it leaves the namespace, so it needs a library-specific name.

Right now the header opens with #pragma once and puts every Morva_ function inside namespace Vorezi. It also puts the MSG_CALLBACK typedef there. A C compiler rejects the namespace outright. C++ callers get mangled, namespace-qualified symbols, which a C or FFI consumer cannot resolve. The declarations themselves are already C-shaped: plain pointers, DWORD/WORD/BYTE, the YAR_ types and no overloads. So the block is the whole obstacle, not the signatures.

I will replace the namespace with the usual #ifdef __cplusplus extern "C" wrapper. I will swap #pragma once for a classic include guard, so no compiler extension is needed, and make the opening comment a block comment. I am leaving the other // comments alone, since C99 accepts them. Without the namespace, MSG_CALLBACK sits in the global scope, and that name is generic enough to collide with other headers. So I am renaming it MORVA_MSG_CALLBACK to match the Morva_ prefix, and Morva_SetExceptionCallBack_V30 takes the new type.

The definitions must change to match. Wherever the implementation defines these functions inside namespace Vorezi, they have to move out and get C linkage. Otherwise C++ callers compile fine but fail to link. Any code that writes Vorezi::Morva_... or uses MSG_CALLBACK needs updating, and probably so do any using-directives. The included MorvaTypes.h, yar_addr.h and yar_threadpool.h also need a check that they compile as C. Under extern "C" no two of these functions may share a name, so I'll confirm there are no overloads. A test should compile a C translation unit that includes only this header and links a call such as Morva_StrToIPv6Addr. It should also confirm the exported symbols are unmangled, and that a C++ unit still builds and links against the same symbols.